Loading subtitles is too strict in some places and too quiet in others. A frame-based .sub whose first line gives no frame rate is simply refused, though the user usually knows the video's rate and could pick it from a list. SRT cues that come out of time order or overlap are not reported. A start time too late to fit a time stamp is not caught when the file loads. I want a missing rate to be asked for, with Cancel keeping today's refusal. I want cues listed in time order, timing changes told in one message, and bad times to stop the load with a message naming the subtitle.

Today the form's load reads the file, and when the frame reader flags a missing rate it shows "The first line of the sub must contain the framerate. Ex: {1}{1}25.000" and goes back to the resting caption. The current test pins only that refusal. The load also passes the cues on in file order, and nothing plans the subpictures until generation. So a cue that is out of order, an overlap, or a time too late for a 32-bit 90 kHz stamp only shows up later, or not at all.

For the missing rate I want to ask through the platform's item chooser. The question is "The first line of the sub does not give the frame rate.\rChoose the frame rate of the video:" and the offer is the common rates 23.976, 24, 25, 29.97, 30, 50 and 59.94. If the user picks one, I reread the lines at that rate. If they cancel, the result still has the rate flagged as missing and the old message shows unchanged. The test for picking queues "29.97" and loads {30}{60}first and {90}{120}second|line. It expects starts of 1001 and 3003, durations of 1001 each, and a second-line memo of "" and "line". That covers the frame-to-ms conversion and the splitting of lines on the bar. The cancel test uses a first line whose value, 0, is not a usable rate. It asserts that the question came once and the old message followed.

The other half is planning the timeline while the file loads rather than only while generating. That way the load can list the cues in time order and report what the plan changed. The notes from the reader and the timing report lines are joined with '\r' into one message, shown before the success message. The test mixes a late cue, two that overlap, and a cue with no text. It expects one message with three parts: the empty cue at line 14 left out, "1 subtitle was out of order…(subtitle 2)", and "2 subtitles overlap others…(first: subtitle 2)". It then expects the memos and list box to read first, second, last. Generating should then give 4 packets: first alone, first with second, second alone, and last.

Errors from planning have to stop the load like any reader error. So I turn the subtitle error into a platform error and let the existing path raise it under the loading caption. The range test adds a cue at 13:15:22,000. That is past 47721858 ms, the largest millisecond value that still fits a time stamp. The expected text names subtitle 3 and its start, and the test checks that nothing was loaded into the memos.

Two existing tests used a timing with "0x" digits to trigger "'0x' is not a valid integer value." I am moving them to a negative start, -1:00:01,000. The message for that names the line, quotes the timing, and says a subpicture cannot start before 0, so it reads better to a user. I still need to check how the reader now handles the malformed-digit case before I drop it from these tests. The stopped-load checks stay as they are: the earlier load is kept, the check does not run, and SubtitlesLoaded stays false. Only the error text changes, with line 6 in one test and line 11 in the other.

Reordering has to keep each list text with its cue. When the reader gives one list text per cue, the texts move with the entries. Otherwise I leave them alone. An empty file and a file that is already in order should pass through unchanged, with no timing report lines.